A From header's display name should come out of a standard mail parser exactly as the user typed it. That includes names that look like encoded-words, names with a comma or non-ASCII letters, names with a stray "=?" or parentheses, and names already in quotes. We need a check against Python's default email policy parser to confirm this. It should cover both the 7-bit default coding for a C/ASCII locale and 8-bit UTF-8 headers. If names drift, readers are shown a different sender than the one written, or the sender looks spoofed.

Header values already have a round-trip test against Python. It feeds encoded headers into a small script and checks that readers show look-alikes as typed. Mailbox headers need the same check. The display name sits next to an address, so the rules are different: commas and parentheses mean something there, and a quoted string must not be decoded as an encoded-word. I want to run EncodeMailbox with an EmailAddressItem through Python's email.policy.default parser. Then I read back addresses[0].display_name and addr_spec, both as hex so non-ASCII bytes compare cleanly.

The names I pick target the known pitfalls. One is a whole name that is itself a valid encoded-word, and another has an encoded-word in the middle of plain words. Others are a quoted "=?UTF-8?Q?x?=", a non-ASCII name with a comma, an unclosed "=?" prefix next to an umlaut, and a parenthesised encoded-word-like token, which a parser could take as a comment. Each name runs under two codings. One is ChooseHeaderDefaultsFor("C", "ANSI_X3.4-1968"), which probably forces 7-bit encoding. The other is an explicit 8-bit 'B' UTF-8 coding, where raw UTF-8 passes through and only quoting protects things.

The header goes through HeaderList::SetHeader and is joined with CRLF. That way any folding the list does is part of what the parser sees. The expected result is the original name plus "a@example.org". Each failure message carries the header block so a miss is easy to diagnose. If the encoder does not yet quote or encode these cases correctly, EncodeMailbox has to change until they round-trip.